Several places hand-roll their own walk over "each group below this one, once each", and the copies disagree: on the order children are visited, on whether empty child links are skipped, and on depth limits. I want one walk, with a single order and early stop, that every caller shares.

Here, forEachGroupBelow keeps an unordered_set of done groups and an explicit stack. It pushes children in reverse so they come out in creation order, and it calls visit once per group. It does not check for a null child link. A null top would be handed to visit and then dereferenced. moveEditFlip has a near copy that pushes children forward. The selection code recurses through std::function with a D3_MAX_PATH_PAIRS depth cap. I am moving the walk into the group table as d3ForEachGroupBelow. It returns 1 when the walk completes, or 0 when the callback stops it. It skips null child links and returns 1 for a null top.

I keep the local template as a thin wrapper, so its callers here do not change. Its visit returns nothing, so the wrapper returns 1 to keep walking, and the unordered_set include goes. The done set already bounds the walk, so dropping the selection depth cap should be harmless. The flip now visits in creation order, which only matters for order, not for the result. A test should pin the diamond case, where a shared child is met once and parents come first in creation order. It should also cover early stop returning 0 after the stopping group, and a null top returning 1 without any call.